After reloading a file from disk, the document swaps in the new bytes and clears its history on its own, outside the shared path. Anything watching the document never learns that everything changed, and the modified state is reset by hand in the view. A reload should behave like Apply and recovery restores.

Today ReloadFile swaps the data plane pointer with the fresh document's, copies m_n_data_size and clears m_history directly. ShowReopenedDocument then zeroes g_p_view_state->m_b_modified. The document now has one place that replaces the pieces, resets the history so the new state counts as kept, and tells the watchers with the range before and after plus the whole-document flag. It also moves the generation count that the recovery timer polls. Bypassing it leaves watchers and Generation() stale. I take the plane out of fresh into a unique_ptr and null fresh's pointer, so fresh.reset() cannot free it twice. StartAfreshWith deletes the old plane itself. It returns 0 for a null plane, so I should confirm fresh's plane is never null here.

With IsModified() read from the history, the manual reset of m_b_modified is redundant. I drop it, but other readers of that flag still need a look. A test should reload and check that a watcher hears once with {0, old size, new size, 1}, that the generation rises, that IsModified() is 0 and that Undo returns 0.